The bundled world-city table is located and read in more than one place, each with its own lookup, read and failure handling. One of these copies aborts silently when the table is missing. Every reader should get the table the same way, and a failure should stop with a clear message.

Right now `tableText()` asks `Bundle::main()` for the path of "world-cities.json" and reads it with `DeviceDirectory::readFile`. If either step fails, it calls `std::abort()` with no message. `GlobalConfig::worldCitiesJSON()` repeats the same lookup and read, and `GlobalConfig` also has its own form check in `validateWorldCities`. I want both to go through `WorldCityTable::bundled()` so that the table is found and loaded in one place. Here I keep the fail-hard behaviour, because this code cannot work without the table. I switch to `CORVANE_CHECK` with a message ("the world-city table cannot be read") instead of a bare abort, so a crash says what went wrong.

The `DeviceDirectory` include goes away and the `Check.h` and `WorldCityTable` includes come in. The static is still built once from `(*table)->text()`, so callers see the same string as before. A test should pin down that `tableText()` returns the bundled text unchanged. Whether `bundled()` also rejects text that is not a JSON array still needs a look, since that would make this path stricter than a plain file read.